WriteNewFile creates its file under the final name and then writes into it. A reader, or a crash in the middle of writing, can therefore find a partly written file. New files should appear only when complete, and equal names must still never let one file replace another.

Today WriteNewFile opens `folder/name` with O_CREAT|O_EXCL, creating missing folders on ENOENT, and retries with a fresh name on EEXIST up to kNewFileTries times. It then writes and syncs, unlinking the file if that fails, and finally fsyncs the folder. The name is visible for the whole write. A crash leaves a truncated file, and any scanner of the folder can read it half-finished. Writing to a temporary name and renaming would fix visibility, but rename replaces an existing target, which breaks the no-clash promise. So I write into an unnamed O_TMPFILE in the folder, sync it, and then linkat it through /proc/self/fd under each candidate name. linkat fails with EEXIST instead of replacing, so the retry loop still holds.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I keep the old in-place write as a separate helper. The folder creation now happens around the unnamed open, and the folder fsync moves to the end so both paths share it. The header comment should describe the new behaviour and the fallback. Tests should check that an existing name is never replaced, that a clash leads to a new name, and that missing folders are made. They should also check that a failing makeName returns nothing, and that the fallback still runs when unnamed files are refused.